The rules behind the history report (reading log lines, the report period and its days, which lines a period covers, the figures, the report text, the paper size) sit in a rules folder and share a namespace with the history application code around them. This blurs which code is the pure, testable logic and which is the Qt application that drives it. I want those rules gathered into a library and namespace of their own, with the history code calling them from outside. The report's behaviour, content and page layout must not change at all.

Right now the report builder includes rules/report_figures.h and rules/report_lines.h and calls the rules without qualification: days_from_civil in local_midnight, local_clock, period_of_dates and period_between, lines_between with its line_span, point_store and most_points for sizing the buffer, parse_log_bytes and parse_log_parallel, order_repeated_hours, order_by_time, sensor_alarm, judged_limits, figures_of, bounds_of, report_facts, report_text, and paper_for with paper::letter in report_page_layout. These resolve only because they share a namespace with this file, which is probably history; the fuzz harness already spells them as history::log_point and history::parse_log_bytes.

Once the rules live in their own folder and namespace, none of those unqualified names will resolve here, so every use needs the new namespace. The headers move too, so the includes become chart/report_figures.h and chart/report_lines.h. I keep them sorted, which puts them above the history/ includes.

I could drop a using-directive for the new namespace at the top of the file and leave the body alone. I'd rather not. This file also uses history's own names such as log_settings, read_log_settings and read_alarm_settings, and the point of the move is that the boundary shows at each call. A using-directive would hide which call crosses into the library and invite clashes later. Spelling chart:: is a few more characters but it reads honestly. Some calls, like order_by_time on a span of log_point, would still be found through argument-dependent lookup even without qualification. Others would not, such as days_from_civil on plain ints or paper_for on a QLocale. I qualify all of them so nothing leans on ADL by accident. Some expressions, like the point_store sizing, the figures_of call and the QPageLayout construction, get longer and need rewrapping. The arithmetic stays the same: the buffer is still the sum of three most_points estimates, and the margins and page orientation don't change.

A subtle point: read_alarm_settings is history code returning an array of sensor_alarm. Its declaration in the log settings header has to name the library's type, and so does every other history signature that passes these types. The log reader's read_lines, for one, takes a local_clock, a log_index and a vector of log_point, and it builds a log_index for its result. The fuzz harness and any tests that reached in through the history namespace need the same rename. The build files need the moved sources and headers in the right target. I'll also check that log_rules.h, which apparently stays under rules/, still compiles against the moved types.

Edge cases are about lookup, not runtime. Any name left unqualified that happens to exist in both namespaces would silently pick the wrong one, so I'll check that history defines nothing the library now also exports. The report's lambdas and futures capture only byte views, so they're untouched.

For tests, the output has to stay the same, so the existing report tests should pass without edits beyond includes and namespaces. Now that the rules stand alone, a test against the library alone is worth adding. It should pin down the figures on short runs of points: a steady run, a silence of three sampling periods that is not a gap, a longer silence that is a gap for both sensors, and a missing reading that is a gap only for its sensor. It should also cover excursions against the limits, how a period's days fall across clock changes, and which lines lines_between picks for a period.